When a serial port's device is unplugged, the app waits for COMn to come back and then reopens it. Today it reopens whatever device COMn resolves to next. That can be a different device: another USB adapter that has moved up to that number, or a devices-folder link that now points somewhere else. A periodic send would then carry on into the wrong device. The port should reopen only when the same device returns, recognised by its link target or its USB identity, whatever ttyUSB number it gets. While waiting, the app should tell the user which device it is waiting for.

Today the watch is built around a path lookup. DeviceWatch takes a resolver and, on each poll, signals a return as soon as the lookup gives a non-empty path for the port. PortSession can take an optional resolver to hand to it. The session test only records whether the watch is still running, by adding " watching" to the rendered view. Nothing checks which device the path leads to. The number is all the code knows, and the number is exactly what moves when adapters are unplugged and plugged back in.

Comparing paths is not the fix the code seems to invite. A USB adapter that comes back can land on a different ttyUSB number, and another adapter can take the old one. So I want an identity for each device, with three levels in order. The first is the target of a "comN" link read one level as written, so a stable by-id name counts and the ttyUSB it points to today does not. The second, when there is no link, is the USB vendor, product and serial number. The last is the system name. Locating a port should return the path together with this identity. DeviceWatch should remember the identity it lost and fire only when the path is non-empty, the identity is not null, and it equals the remembered one. A port with no serial number falls back to its name, which is weaker, but that is the best the system gives.

There is a race between the poll and the open: by the time the session reopens, COMn can lead to something else. When returned() finds a different device at open time, it should close at once, keep watching, and show only the reason, just as it already does for a refused open. A poll that comes in when the watch is no longer running should do nothing.

The user also needs to see what is being waited for. The session should expose a waiting text such as "等待 COM1 原设备 (…) 重新连接", built from the identity's description, which prefixes "USB " for USB keys. In the test this text replaces the " watching" suffix, so the expected views name the device. For the default fake that looks like ttyFAKE1, probably the fake's name identity.

The test needs new steps. "poll" calls the watch's poll directly instead of waiting for the timer. "plug link|usb|name KEY" sets what the fake reports at COM1, mapping the word to the Kind index; the path does not matter. I also connect the watch's returned signal to session.returned() in the test so that a poll drives the whole reopen. The refused-return row now expects the waiting text. A new row covers a return that finds another device: after the second open1 the calls must show ", close", and the view must still show the waiting text.

The rows should pin down four cases. The same link target coming back reopens, with two opens and the open view. A link re-pointed to dev-b does not reopen: the calls stay at a single open, and the closed view is followed by the waiting text naming byid/dev-a. A different serial on the same 0403:6001 does not reopen, and the waiting text describes "USB 0403:6001 A10K1234". The same adapter back reopens, whichever number it gets. The fake device probably needs a plugged table and a locate that uses it, and SerialComponent needs a locate; both still need a look.